Scripts and generated script documentation show methods such as RayTestClosestPoint with no parameter names, so users have to guess what each argument means. Every scripted method that takes parameters should give readable argument names ("from, to" for the ray test) so calls are self-describing.

Right now the PhysicsSystem binding registers RayTestClosestPoint with only its script name. The C++ function takes the physics system plus two glm vectors, but nothing in the registration tells the script layer what those two vectors are. That is the cause: any signature or doc string built from this registration can only show types or positional placeholders. The registration already chains .Noted elsewhere, so I'm attaching the names the same way with a chained .Args("from, to"). I'm not inventing a separate table, and I'm not trying to recover names from the C++ signature, since template reflection can't see parameter names.

The fix isn't only physics. The same annotation goes on every method or function that takes parameters in the other bindings: sound, voxel model, object manager, graphics, camera, game state and game logic. Zero-argument methods like StopAllMusic stay as they are. The longer line pushes clang-format to rewrap the physicsSystemClass declaration, which is cosmetic. A test should check that the generated documentation for RayTestClosestPoint lists "from" and "to" in that order, and that calling it from a script still behaves as before.